The usage text for each command's options is written from the option tables, but its layout is not pinned down by any test, so it can drift without anyone noticing. It should be checked for short and long labels, help spread over several lines, an option without help of its own sharing a line with the next one, operands, and the help option. Separately, a misplaced closing brace in the completion test class leaves some of the test functions outside the class, so they probably never run. All of them should run.

The completion test class closes right after the check that every option in the usage is also completed. The functions that follow it, including the check of each command's completion lists against its table, end up as free functions after the class. moc only picks up slots inside the class, so those checks probably compile but never run. I need to move the closing brace to just before QTEST_GUILESS_MAIN so that everything in the file is a slot again.

I also want tests for the usage text built from a table of TOpcao by crono::cli::UsoDasOpcoes. The rules I expect are these. Each line starts with two spaces and "--name VALUE". An empty name means an operand, printed as just its value. The help starts at the 29th column, which is index 28. When the label leaves room, for example "  --formato texto|csv|json" at 26 characters, the help goes on the same line after two spaces. When the label is too long, as with "--desconto mais-alta|proporcional", each line of help goes on its own line, indented by 28 spaces. An option whose help is null is joined to the next one with ", " and shares that option's help. An option with no value, as with help, is listed together with its short form "-h".

QTest data columns need registered types, and registering a vector of TOpcao just for this is not worth it. So the rows carry an integer case, and a small helper picks a static table by that index and returns the text as a QString. The expected strings spell out every space, and a 28-space QString keeps the indented help lines readable. There are five cases: a short label, a label exactly at the limit, a long label with two lines of help, two options on one line, and an operand followed by the help option. Each row compares the whole text, so any change to the spacing or the joining fails the test.